When libavcodec is present, the player decides whether a codec's stream plays, or was taken by libavcodec for some other codec, by comparing libavcodec's codec names against a hand-written list of those spellings. That list duplicates what libavcodec already knows, can drift from the library actually loaded, and sits apart from the other per-family facts. The verdict should instead follow what the loaded libavcodec itself does with each code. The "taken for" message should still name our family where there is one. Family names and libavcodec decoder names should be kept in one place.

Today `Ask` turns a codec's compression code into a tag with `AsTag` and asks libavcodec for its codec id through `IdOf` over the codec tag table. It then fetches that codec's name and compares it with `strcmp` against `LibavcodecFamilies[FamilyOf(id)].Codec`, a string table in the included libavcodec table header. A mismatch gives `TakenForAnotherCodec`, and `FamilyOfLibavcodec` walks the same string table to turn libavcodec's name back into one of our family names. So the decision rests on our copy of `avcodec_get_name` spellings. A copy like that can fall out of step with the library or with our own table rows, and nothing at run time would notice.

The file already has a rule that avoids names. `DecodeByFamily` says a family's decoder is the one its first codec's compression code selects. I want `Ask` to use that same rule. A family's libavcodec codec is whatever id libavcodec gives the first codec of that family. A codec plays as its family if its own code maps to that same id. Comparing integers that both come from the loaded library leaves no spelling to keep in sync. I could move the names into the shared `Families` table and keep comparing strings, but that only relocates the problem. The id comparison also agrees exactly with how `DecodeByFamily` picks a decoder.

I'll split this into two overloads of one lookup. One takes a `FourCC` and wraps the tag-table query, using the shared `FourCCNumber` instead of a local `AsTag`; both put the first character in the lowest byte. The other takes a `CodecFamily` and looks up its first codec's compression code, returning 0 when the family has no codec. `FamilyOfLibavcodec` then takes an id. It loops over the families after `NoFamily`, compares each family's id, and falls back to `Calls().Name(codec)`. `DecodeByCode` uses the code lookup and `DecodeByFamily` the family lookup. `DecodeByFamily` now checks `Loaded()` and `CanDecode()` itself instead of going through `DecodeByCode`, and it still returns `DecodeNotAsked` when no code resolves.

Edge cases. A family whose first code libavcodec does not know resolves to 0. That can never falsely match, because `Ask` returns `CodeUnknown` before the comparison whenever the codec's own id is 0 or has no name. The same guard means the name fallback in `FamilyOfLibavcodec` never builds a string from a null pointer when called from `Ask`. Each call repeats one tag lookup per family, which is cheap for a handful of families. `NoFamily` is skipped, so its empty row cannot match anything.

With the name table gone, the include goes away. The test header changes with it: its per-codec `LibavcodecTable` and its `LibavcodecFamilies` both give way to a short exceptions list over `Families[...].LibavcodecDecoder`. The family display names move into that same `Families` table, and `FamilyName` reads from it. The other callers of the tag lookup probably need a look too, to confirm that they expect the same byte order from `FourCCNumber`.

Tests should pin the verdicts against a real libavcodec. DivX V1 should be reported as taken for "MPEG-4 Part 2". Angel Potion V2 should give `CodeUnknown`. Every other codec should play with its family's decoder name from `Families`, which is what `ExpectedOfLibavcodec` yields. `DecodeByFamily` should still pick msmpeg4v1, v2 and v3 separately, and should return `DecodeNotAsked` when libavcodec is not loaded.